When the process exits from inside the event loop, for instance because the display connection broke, a running batch keeps working and workers waiting on the main thread can hang. Exit should stop the batch at its next image, wait for it, and still save settings.

Today main() runs QApplication::exec() and then runQuitSteps(). That covers a normal quit, but when the process exits from inside the loop, those steps never run. A batch worker blocked in MainLoop::runSync waits on a task the main thread will never get to, and the settings are not written. So I arm an exit hook before exec() that calls the delegate's endAtExit. That closes the main queue, sets cancelProgress, joins the processing queues and runs applicationWillTerminate. I disarm the hook once exec() returns. Closing the queue, rather than only cancelling, matters because a worker stuck in runSync would never see the cancel flag.

On the normal path I also call MainLoop::close() after exec() returns and before runQuitSteps(). Anything still waiting on the finished loop then returns false instead of blocking, and later posts are dropped. The ProcessingQueues destructor closes and joins as well, as a backstop. A later install() reopens the queue. The test should pin down four things: a runSync waiter is released by close and returns false, its task never runs, work posted later is dropped, and reinstalling the loop makes runSync work again.